When a page inside a view asks for credentials through HTTP authentication, the embedder has no say in whether the engine's password dialog appears. Any origin can pop it up, including third-party frames inside a link. Views need a per-view policy for each request: show the engine's dialog, or go on without credentials. A view with no policy should decline every request.

Today the view description holds callbacks for navigation, new windows, title changes, downloads and restored pages. Nothing covers authentication requests, so the engine does whatever it does by default, and the shell cannot tell its home service view apart from an arbitrary link view. I am adding a two-valued decision, Ask or Decline, following the existing NavigationDecision and NewWindowDecision enums. The policy receives two URLs: the origin asking, and the address of the view's top-level document, whether loaded or still loading. I am not passing only the asking URL. A link view needs the top-level address to allow its own host while declining other hosts, sibling subdomains, the service host, and about: or data: documents. The home view can simply ignore the second argument.

A missing policy means decline, not ask, so the rail view and any future view stay quiet unless they opt in. The GTK child view has to hook this up when it connects signals. Tests should pin down the host matching in both shell policies, ports included, and check that the home and link views set the callback while the rail view leaves it empty.